Opening a map is slower than it needs to be. The map image is decoded only after every line of the map file has been read, even though the image is named early in the file. The picture should be decoded while the rest of the map is still being read, so that maps open faster.

Today MapImage::load calls decodeMapImage(path, sgi) synchronously, after z_ReadMapFile has finished and the loadImage hook fires. Large pictures therefore add their whole decode time on top of parsing, even though the reader already knows the image name once it passes the #imagefile line. I'll have the reader report that line as it goes, through an imageNamed callback in MapReadOptions and LifecycleHooks. MapImage gets a prefetch(doc, name) that resolves the path and SGI kind exactly as load does and starts a std::async decode. It keeps the future together with that path and kind. Decoding touches only the file and the buffer it fills, so it can run beside the parser. Keeping the async result inside MapImage is simpler than threading the decode through the reader.

There are edge cases. A map may name its image twice, so a prefetch has to drop any earlier future first, which blocks until that decode ends. Load moves the prefetch out and takes it only if the future is valid and both path and sgi match; otherwise it decodes fresh. Either way, no stale future lingers afterwards. The reader test's MapReadOptions initializer needs a second member. A test should check that each #imagefile is reported before the following #land lines are parsed, that the path is the one beside the map, and that the final load uses the last name given.